If a dialog set to delete itself on close is run through FormRunner::exec, it is freed before exec returns. The list of open forms must not keep a dangling entry or later touch the freed form. Such forms should simply drop out of the list when they close.

Right now FormRunner::exec appends the raw form pointer to g_open. Its scope guard Pop also holds that raw QDialog* and, on exit, builds a QPointer from it to removeAll the entry. With Qt::WA_DeleteOnClose the dialog is already deleted by then. Constructing a QPointer from a dead object is undefined, and the QPointer in g_open has already gone null, so the entry stays. I'll hold the form through a QPointer from the start. Pop then keeps that guard and removes every entry that is null or equal to it. That also sweeps up any other stale entries, instead of matching on an address that may now be reused.

The test sets up a ModalForms helper that rejects the next form. It marks a fresh form WA_DeleteOnClose, runs exec, and expects Rejected. It then checks that the guard became null, so the form really deleted itself, and that FormRunner::openForms() comes back empty.